On the work-order report, the vehicle's mileage (VehiculoKm) and each amount line's quantity (cantidad) come out differently from how the work-order screens show them, whenever the report template gives no format of its own. Mileage should be printed with up to two decimals and quantities with up to four, with no decimals when the value is whole, just as in the module. That way the printed order matches what the user typed and saw.

The report data module builds its own memory tables for the order and its amount lines. VehiculoKm and cantidad are declared there as plain Float fields with no displayFormat. In TDM_OrdenesTrabajo, the matching fields ingKm and cantidad carry the patterns "###############.##" and "###############.####", written inline. When a template prints one of these fields without a format, the report engine falls back to the field definition. With nothing declared, the output does not follow the module's rules. The fix is to give the report fields the same display formats. I'll move the two patterns into shared static constants on TDM_OrdenesTrabajo, formatoKm and formatoCantidad, and use them from both places so they cannot drift apart. Copying the literals again into the report module would leave two sources of truth.

The engine side needs a matching change. With no format, Preparer::fieldText currently returns displayTextAt. For a non-null Float field it should instead print the value through the field's displayFormat, grouped in thousands, or with the currency sign when the field is money. sumText should share the same helper, which means sums change from "1234,875" to "1.234,875". Null values and non-Float fields keep displayTextAt. An explicit template format still wins in every case. The tests should pin down a few things: a "###.####" field prints 1234.56789 as "1.234,5679", a whole quantity prints as "1.500", the sum comes out grouped, and the fixture tables mirror the new formats.